The test helper that writes synthetic CFA DNG fixtures takes its parameters in a struct called DngSpec. That name is vague. "Spec" could mean a test specification or an expected-result description, when the struct really describes how the fixture file is laid out: dimensions, as-shot neutral, baseline exposure, orientation, X-Trans pattern, maker and green gain. Rename the struct so its purpose reads clearly at every call site. Update the raw-wrapper tests that build fixtures so that they use the new name and a matching local variable name. No test should behave differently.

Right now the fixture header defines a DngSpec struct holding the knobs for a generated DNG: width and height defaulting to 96 by 64, asShotNeutral giving camera multipliers 2, 1 and 1.5, baselineExposure 0.25, and further fields such as orientation, xtrans, make and secondGreenGain. writeCfaDng takes one of these by const reference. In the raw-wrapper tests, fixtureDng accepts a DngSpec defaulted to {}. Several tests build one in a local named spec or turned and set fields before asking for a path. The struct is purely a description of the file's shape and contents, so I'm renaming it to DngLayout. That tells a reader it sets the fixture's geometry and metadata, not some expectation about the decoder.

This is a rename only. I'll rename the type in the header and in writeCfaDng's signature. In this file I'll change fixtureDng's parameter type and name it layout. I'll also rename the locals in XTransDecodesThroughTheNeighbourLists and in the lambda inside GreenMatchingSkippedForSomeMakers from spec to layout, so the old word doesn't linger. The local in HighlightRuleAndOrientation keeps its descriptive name turned and only gets the new type. Every field assignment stays identical: orientation 6, xtrans true at 120 by 90, make plus secondGreenGain 1.015 at 128 by 96. I'm not adding a type alias for the old name. A shim would keep the ambiguity alive, and the helper lives in a test-only namespace, orvanta::test. Other test files may still mention DngSpec, so I need to grep the project for it and update whatever turns up.

No new test is needed. The existing suite is the check that nothing changed: the highlight and orientation expectations, the X-Trans filters value of 9, and the green-matching comparison should all pass exactly as before. A clean compile with no remaining references to the old name confirms the rename is complete.